The receiver's test of failure reporting leaves out two abrupt disconnects: a client that stops partway through the TLS handshake, and a client that drops TCP mid-body with no TLS close alert. Each should be reported against the peer's address, and serving should continue afterwards.

The test FailuresAreReportedAndServingGoesOn runs a table of misbehaving clients against a LoopbackReceiver. Each entry pairs a lambda that connects to the port with a substring that the logged failure should contain. The nearby entry that ends in a socket close expects "stream truncated". No entry yet covers a peer that vanishes before the handshake finishes. I add one that opens a plain asio TCP socket, writes only the first bytes of a ClientHello record, and closes. A second entry completes the handshake, sends a POST whose Content-Length is 100 but whose body is three bytes, then closes the raw socket with no alert.

For the second case, the error the server sees depends on timing. It may be a reset or a truncated stream. Matching an exact error text would make the test flaky, so both entries expect only the connection prefix "соединение 127.0.0.1:". That pins down that the peer's address gets logged and that the loop keeps serving later cases. The production code probably already formats the message that way, but I still need to check that the handshake-failure path uses the same prefix.